The layout editor's edits, such as renaming an element or changing a key or window size, can put lines into the panel file that its reader later takes differently from what was intended. Examples are a value out of range, a character the file's encoding lacks, or a line break inside a name. Every edit should either write lines that read back exactly as meant, or be refused with a reason and leave the document untouched. That way a saved panel never drifts from what the user saw.

LayoutDocument keeps the file's lines and a Layout that Records() exposes as the reader's view of Bytes() on a fresh layout. The edit methods (Move, SetBits, SetKey, SetFeedingSection, SetName, SetWindowSize and the rest) build rewrites, deletions and insertions and hand them to Commit. Nothing I can rely on checks that the text they produce parses back to the meaning the edit intended. A name with a line break, a key the encoding can't hold, or an out-of-range size could then silently become something else. The sound place to catch this is at commit, in one spot for every edit. I check the new bytes against what the edit means and refuse with a reason before anything changes. Validating piecemeal in each setter would miss cases. Records() is then refreshed after every edit, whether made or refused, and I'll document that. SetName also needs its scope stated: it covers tracks, sections, turnouts, throttles and buttons, and an empty name removes the comment.

ElementAt no longer has a caller once lookups go through EffectiveLine, so I'll drop its declaration and definition. Tests should pin down that a refused edit leaves Bytes() and Records() unchanged and carries a reason. They should cover a newline in a name, an unencodable character, and an out-of-range window size or section. They should also check that an empty name removes the comment.